The grid model repeats the same small blocks in several places. Setting the number of columns and setting the number of rows each carry an identical out-of-memory handling and clean-up tail. Every geometry setter ends with the same repaint-and-notify pair. Cell display text and edit text both repeat the lookup that turns a nominal column's value into its name. The heading-editor test repeats the same open-edit-close steps three times. I want this duplication gone so the next fix lands in one place, with no change in behaviour for users or callers.

Today SetNrOfColumns and SetNrOfRows follow one pattern. Each clamps the count to at least 1 and records the old size. Inside a try block it checks the table size, builds copies of the per-column or geometry state, resizes the table inside bulk(false, …), and swaps the copies in. Both EQuorError and std::bad_alloc are caught and rethrown as EQuorCeltrixError(notEnoughMemory(m_name)). After that, clampCurrent runs when the table shrank, and changeSetup always runs. The only thing that differs between the two is the body. The geometry setters (column width, row height, the two defaults, and the two attribute heading toggles) all end in repaint() then changeSetup(). displayText in this file and EditText in the other file each contain the same range-checked m_table.NominalName call.

For the resize pair I plan a private member template that takes a shrinks flag and the body as a callable. It keeps the try and both catch clauses, then the conditional clampCurrent and the changeSetup. Callers pass `count < NrOfColumns()` or `count < NrOfRows()`. The argument is evaluated before the body runs, so it compares against the old size exactly as the saved `old` did. The lambda captures by reference, so the body sees the clamped count. The promise has to hold that the body either changes everything or throws and changes nothing, because the helper clamps and notifies only after a normal return. That is why the copies are still built before bulk and swapped in afterwards. I document that in the header. A template rather than a std::function keeps it inline and avoids an allocation in a path that is already handling memory exhaustion.

The geometry setters become calls to a small geometryChanged(). SetColWidth and SetRowHeight keep their condition: they notify only when m_geometry reports a real change. Inverting the early return into `if (…) geometryChanged();` keeps that. The order of repaint before changeSetup stays the same. I considered folding the repaint into changeSetup itself, but changeSetup is also used by the resize path, and I don't want to change what that path paints.

For the nominal lookup I add nominalName(column, value), which returns an empty view outside 1..MaxNominalNames. I write the guard as `!(value >= 1 && value <= MaxNominalNames)` so that a NaN still falls through to the fallback, just as it did before, and never reaches the int cast. Both displayText and EditText then use an if-with-initializer and keep their different fallbacks: displayText prefixes the scale level name, and EditText does not. The returned view points into m_table, and each caller copies it into a std::string at once, so its lifetime is no worse than before.

The declarations go next to repaint, changed and changeSetup in the private section of the class, with comments of one or two lines. The template is defined in the source file before its only two callers, which is enough because nothing else instantiates it. Whether any other setter repeats the repaint/changeSetup pair still needs a look.

Tests: the heading-editor test gets a local lambda for the click, action trigger, find HeadingEdit, setText and key press, and the three steps shrink to three calls. A QVERIFY inside a lambda only returns from the lambda, but the failure is still recorded, so that is acceptable. The behaviour to pin down stays the same: Return stores the row name and the attribute (12.5 becomes 12), and Escape leaves it at 12. It would also be worth checking that shrinking the table still clamps the current cell and that a nominal value outside the range shows the scale-level fallback.